When MIDI devices are reopened and a learned route's named input device now sits at a different place in the list, the route already fires from the right device. Its stored place and the row in the routes dialog still show the old place. Both should follow the device, the same way learning updates a route.

Today OpenDevices closes and reopens the devices and publishes the lists with command 256. It then calls RefreshControlRoutes, which rebuilds the routing table. InputDevicePlace resolves a route's device name to its current place, so firing follows the device. But nothing writes that place back to the route. The stored "Input Device" keeps the old index, and the dialog row shows a stale device.

I'll add a private step, MoveRoutesToTheirDevices, that runs right after the refresh in OpenDevices. It walks controlRoutes_, skips routes with a negative device or no name, and asks InputDevicePlace for the current place. When that place is valid and differs from the stored one, it sends parameter 1, kInputDevice, to the route's address. This is the path learning uses, so the route module stores the value and the GUI peer sees it, with no direct edit of the configuration. A device that is gone returns kZVNDeviceNotListed, which is probably negative, so nothing is sent. The test should check that the stored place becomes 1 and the dialog row gets {1, 1.0}. It should also check that a missing device sends no further parameter.